This file does not match the project's formatter configuration. A lone trailing comment on a constant has the wrong spacing. Several function signatures and one argument check are wrapped earlier than the configured line width requires. Running the formatter therefore rewrites these lines, which puts layout noise into unrelated diffs and makes formatting checks fail. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits only show real changes. The same cleanup is going on across the other sources.

Right now, TOTAL_MAX has two spaces before its trailing comment. The declarations of importMainKey, encryptWithWorkKey and decryptWithWorkKey break their parameter lists onto a third line even though the parameters would fit on two. The argument check in importMainKey also spills `!keyTypeOk(keyType)` onto a second line that it does not need. None of this affects what the code does. The cause is probably that these lines were formatted by hand, not by the project's formatter. The formatter puts a single space before a lone trailing comment and packs parameters up to the column limit before it wraps.

I am going to apply the formatter's output exactly rather than tweak spacing by eye. Hand edits would drift again, and matching the tool's output is the only thing that makes the file stable under repeated runs. That is why the parameter lists get reflowed to fill the continuation line and the condition gets joined onto one line. The leading arguments stay on the first line, and the continuation line stays aligned under the opening parenthesis. I will not restructure anything else in these functions. The check in importMainKey keeps the same operands and the same order, and it still returns COSAPI_RET_ARGUMENTBAD. The calls in encryptWithWorkKey and decryptWithWorkKey to workKeyCrypt, with INS_ENCRYPT and INS_DECRYPT, stay as they are.

The same formatter pass reaches other files. There, consecutive trailing comments get aligned, case labels with bodies on one line get split, and function braces move onto their own lines. So I should run it over the whole tree in one go, not file by file, to avoid leaving a mix of styles. One thing is still worth a look. Some comments such as `}  // namespace` keep two spaces, so the spacing rule is not simply "always one space." I will trust the tool's output rather than normalise those by hand.

There is nothing behavioural to test here. What I should confirm is that the build still succeeds and that the existing tests still pass. Above all, a dry run of the formatter over this file should report no further changes, which proves the layout is now the tool's fixed point.